One line in the rewrite test cases is longer than the project's line-length limit. It is the RewriteCase whose description covers how POSIX stores a non-ASCII name. It should be wrapped so the file matches the formatting the rest of the code follows, with no change in behaviour.

In rewriteCases(), the first RewriteCase puts its long description, the code page 1252 and two empty brace initialisers on one line. That makes it longer than the column limit the formatter probably enforces. A formatter check or the next reformat would flag it or rewrite it. A related comment in another file has the same problem: its wrapped line about the reader tools overflows. So this looks like a small cleanup across several files.

I could shorten the description, but it is the test's name and explains the case, so I keep the text exactly as it is. I only break after the opening brace so the initialiser list continues on an indented line, which is the style clang-format produces. The archive, requests and names assignments after it stay unchanged. No test logic changes. The existing case should still pass as before, and a formatter check should show no diff for this file.